There is no way yet to test that `flash.display.BitmapData.loadBitmap` copies a bitmap exported from the movie. The helper that writes an ExportAssets tag is local to one test file. The BitmapData tests need it to build a movie that exports a lossless bitmap by name. They can then check that `loadBitmap` returns its size and pixels, and returns undefined for unknown names.

This test file defines a file-local `Export` helper. It writes an ExportAssets tag with a count of 1, the character id in little-endian order, and a null-terminated name. A new BitmapData test in another directory needs the same tag, and it includes the shared `ScriptHelpers.h` for `DoAction` and `RunMovie`. Copying the helper a second time would leave two encodings to keep in step. So I am moving the body unchanged into the shared helpers, next to `DefineScriptedSprite` and `PlaceNamed`, and declaring it in the header with a short comment. I will delete the local copy here, because keeping both would probably clash once this file pulls in the shared declaration. I still need to check that every caller in this file resolves to the shared version.

The new test should export a 3×2 lossless bitmap as "pic" and then load it as "PIC". It should check that width, height and transparent trace as 3, 2 and true. It should read a pixel back through getPixel, and confirm that an unknown name gives undefined.